The tile blobs for each picture are declared with extern "C" by hand in several places: the Qt runtime, the Win32 runtime and a Qt test. Each place also maps a picture to its blob on its own. There should be one shared way to get a picture's tiles, so these declarations cannot drift apart between runtimes and tests.

This test file declares coordboard_picture_a_tiles and its end marker itself with extern "C". Its blobOfA() builds a span from those two symbols, so the test can damage a copy of picture A's blob. The Qt PictureTiles code has the same declarations plus a switch over window::Picture, and the Win32 runtime has its own Pictures.h with a pictureTiles function in rt::win32. That is three copies of the same link-level knowledge. I'm moving that header into assets as EmbeddedPictures.h, keeping pictureTiles but putting it in namespace assets, so both runtimes and the tests include one declaration. This is better than leaving each copy in place, because a rename of a symbol in the build would otherwise have to be tracked down in several files.

Here the change is small. I include the shared header and have blobOfA() return assets::pictureTiles(window::Picture::A). The bytes this returns should be the same ones the stray declaration pointed at. The damage tests should still show that a blob that is altered or cut short falls back the way it did before. That fallback now goes through checkTiles in the Qt TiledPicture.